Drawing a batch of triangles into the depth buffer is slower than it should be for ordinary scenes. Once the estimated work passes the plain-work limit, the triangles go down the sorted, tiled path even when they only overlap the picture a few times, and there the sorting costs more than it saves. Deciding which path to take is also expensive, because every triangle gets a full setup just to be counted. Scenes with modest overdraw should draw straight through, degenerate or off-screen triangles should still be dropped, and the result should stay the same.

Right now DrawTriangles walks every triangle, calls set_up on it, and uses work_of on the resulting Setup to add up rows times kRowWork plus a pixel estimate. Triangles that set_up refuses are compacted out. If the total is at or below limits.plainWork, the survivors are drawn in order with buffer.Triangle; otherwise they take the grouped path with kTile and kGroup. Two things bother me. The counting pass does a full set_up per triangle, and buffer.Triangle probably sets each one up again. And the only way to draw plainly is to stay under plainWork, a fixed number that ignores picture size, so a large picture covered only two or three times over still gets sorted.

For the estimate I want work_of to take the PlacedTriangle and the picture size and compute only what it needs: the doubled area from the three corners in double, and the pixel-centre bounding box (ceil of min minus 0.5, floor of max minus 0.5) clamped to the picture. It returns 0 when the area is not above 1e-12, when the area or any corner's depth is not finite, or when the clamped box is empty. Writing the area test as !(area > 1e-12) also catches NaN coordinates. A zero cost then doubles as "drop this triangle", so the loop keeps a triangle exactly when its cost is nonzero. I have to check set_up's rejection rules against this. If work_of keeps a triangle that set_up later refuses, the grouped path has to survive that, which it probably already does because buffer.Triangle sets up on its own, but I still need to confirm it.

For the choice of path I could just raise plainWork, but that is a fixed amount and would be wrong at both small and large sizes. Overdraw relative to the picture is the real measure, so plain drawing also applies when work is within kPlainDepth (16) times width times height and still within limits.mostWork, so the existing ceiling still holds. The pixel count is computed in uint64 to avoid overflow. Plain drawing in order should give the same depth result as the sorted path, since the depth test decides which triangle wins, apart from equal-depth ties, which I should check.

Tests should cover a scene above plainWork but under sixteen times the pixel count that now draws plainly and matches the earlier output. They should check that degenerate, NaN-cornered, non-finite-depth, and fully off-screen triangles are removed from the vector, that a triangle straddling an edge is kept, and that heavy overdraw still goes down the grouped path.